The `report` command can only print the calibration report to standard output, as tab-separated text or JSON. A laboratory that runs it from a script has no way to get the archivable PDF that the window's "导出PDF…" produces, so it must open the window by hand for each batch. `report FILE --pdf OUT.pdf` should write that same PDF without a display, and `--history` should add the change history. The PDF must record the SHA-256 of every input file it read and the options that changed the result, so the filed record shows exactly what it was computed from.

Right now `report` reads its inputs through the file-level readers: `io::readCalibrationFile` or `io::readStandardsCsvFile` for FILE, and `io::readSamplesCsvFile` inside `readSamples` for `--samples` and `--blanks`. It then hands the document and results to `reportText` or `reportJson`, and `succeedWith` prints the output. Nothing keeps the bytes that were read. A PDF that names each file's SHA-256 has to hash something, and if I hash the file separately it could change between the hash and the parse. So I'll add a small `readHashed` helper. It reads once with `io::readFileLimited`, records a label and `analysis::sha256Hex` of those bytes in a list of read files, and parses the same buffer with the byte-level parsers (`io::readCalibration`, `io::readStandardsCsv`, `io::readSamplesCsv`).

A parser working from a buffer does not know the file name, so on a parse error I set `error.file` to the path. Messages then still name the file as they do today. The label for FILE is its shown path. For the samples and blanks files I add the option in full-width parentheses, so the reader can tell which file played which role. `readSamples` therefore gains the option name and the list as parameters.

The window already builds a PDF, so I reuse it rather than drawing one here. I fill an `analysis::ReportSource` with the file name, the hashed files, the current time and whether history is wanted, and pass `reportContent(document, results, source)` to `saveReportPdf`. The source also gets the options that change the result. I list these explicitly in `Options::changing`: model, weighting, exclusion, QC levels and limits, volume, factor, units, digits, below-limit handling and blank correction. Each is printed as `--name value`, or just `--name` for the flag. Output-shaping switches like `--json`, `--strict`, `--pdf` and `--history` are left out. So are `--samples` and `--blanks`, since those files already appear with their hashes.

Painting a PDF needs fonts and a paint device, so `writePdf` refuses with `kFailure` unless the application instance is a `QGuiApplication`. The help will say no display is needed. That probably depends on the caller creating a GUI application on an offscreen platform when `--pdf` is given, which I still need to check in the entry point. A failed save returns `kFailure` with "PDF导出失败：" and the error's message. Per `saveReportPdf`'s contract, any old file at that path stays.

I also need to handle the usage edges before reading anything. `--pdf` and `--json` together is an error, and `--history` without `--pdf` is an error. In the final dispatch the PDF branch replaces stdout output entirely. `--strict` still turns a successful run with failed QC rules into `kQualityFailed`, because that check reads `code` after whichever branch ran. I'll extend `all()` with the two new options and add a line to the application description. While touching the includes I'll also put `<limits>` in order.

Tests should confirm the following:
- `report FILE --samples S.csv --pdf OUT.pdf` writes a PDF whose extracted text contains the SHA-256 of each input's exact bytes, with the `（--samples）` label, and the given result-changing options.
- Nothing goes to stdout in that case.
- `--history` adds the record.
- `--pdf` with `--json`, and `--history` alone, fail with the usage-error code.
- A parse error in a samples file still names that file.
- An unwritable output path fails and leaves an existing file untouched.
- `--strict` with a failing QC rule exits 3 while still writing the PDF.